The settings model and the alarm evaluator each define their own sensor-kind and temperature-scale enums. Every crossing point, such as the watch session's tick, has to convert between them by hand. Both sides should share one definition of each, so that no translation is needed and the two cannot drift apart.

Right now WatchSession::Tick builds an alarm::EvaluationContext by turning the committed TempScale into a TemperatureScale with a Fahrenheit/Celsius ternary. It fills each alarm::GadgetSensor's kind by casting the gadget's SensorKind through std::uint8_t into alarm::SensorKind. Both conversions exist only because the settings header declares its own SensorKind (values taken from the OC_SENSOR_* constants) and its own TempScale (Celsius 1, Fahrenheit 2), separate from the types the alarm code uses. The cast silently assumes the two kind enums keep matching values. I am removing the settings-side enums and having that header include shared SensorKind and TemperatureScale definitions from config/. Keeping the duplicates with static_asserts is the other option, but it would still leave the conversions in place.

With one type on each side, the tick assigns context.scale and sensor.kind directly. The persisted scale value still has to read back correctly, so ScaleFrom keeps comparing against the Fahrenheit value, and the shared enum probably needs the same numeric values to keep existing files readable. The tests and flows that name TempScale switch to TemperatureScale. A test should pin that a Fahrenheit setting survives a save and load, and that it reaches the evaluation context unchanged.